The documentation screenshot launcher can already open a project, run menu commands and capture the window. It cannot pick which page of the project window is showing, so a picture of something like the levelling network's new chart page can't be taken without clicking by hand. I want a command-line option that names a page by its title and brings that page to the front before the screenshot is taken.

Today main parses --screenshot, --delay, --command and --settings. It starts the main window with the file, triggers each requested command by caption, optionally opens the settings dialog, and then grabs the screen on a timer. Some commands change the visible page themselves. chkLoopClosure, for example, sets pages_ to index 4. Nothing lets the caller choose a tab directly, though, and the levelling form now has a "图表" page that draws its chart only when it becomes current. I'll add "--tab TITLE" and store its value in a QString.

After the commands have run, I look up w.activeProject() and search its children for every QTabWidget. In each one, any tab whose text matches the title after '&' is stripped becomes the current tab. Stripping '&' lets "高程H" match the mnemonic title "高程&H". Reaching into child tab widgets is cruder than adding a method on the project form, but it needs no change to the form classes and works for any project type. It also means setCurrentIndex emits currentChanged, so the chart's drawChart hook fires.

The tab is selected after the commands because a command such as 闭合差 switches pages itself. A tab chosen earlier would be overwritten. If no project is active, or no title matches, nothing happens. If several tab widgets share a title, each of them switches, which is acceptable. To check it, run with --tab 图表 on a levelling file and confirm the chart page appears in the screenshot.